When the CliSiTef library keeps asking the same question and gets the same answer every time, the interactive dialogue loops forever. This happens when the library refuses a preset answer, or steps back onto a question that was answered without asking. The terminal stays blocked with input locked. The host also has no way to stop a running dialogue when nobody is left to answer or the service is shutting down. Such a dialogue should end the library's function cleanly instead of spinning. Hosts should be able to request that end through an optional `OnInterromperDialogo` event. Afterwards they should be able to tell that the run was ended this way.

Today ContinuarFuncao calls the library, fills `d.Resposta` from the presets when there is a field type, and runs TrataComando. It keeps looping as long as the status is kContinua. Nothing in it notices that the same question keeps coming back. A preset the library rejects is therefore resent forever. The only exit is the library's own decision or a handler throwing. There is also no hook the host can use to stop the loop from outside.

I'll add a check after TrataComando that runs only while `d.Continua` holds and the run has not already been interrupted. For the question commands (20, 21, 30, 31, 34, 35), I count how often each question has been answered identically. The question is keyed by command, field type and text. The answer includes the step-back flag, because going back and answering are different answers. The count lives in a map local to the run, not in one global counter, so two questions alternating in a circle are still caught. A different answer resets that question's count to 1. To bound memory in long dialogues, I clear the map once it holds more than 256 keys. At kRepeticoesMaximas (20), I log, set FDialogoInterrompido, and clear both Continua and Voltar, which makes the library receive continue code -1. The host event is checked after every command, not only questions, because an absent client matters during messages too. It is optional, and when it is unassigned nothing changes. The flag is reset at the start of each run so DialogoInterrompido() describes only the last run. I also want a TemResposta helper so an empty preset can be told apart from no preset. Its callers still need a look.

Tests should check that twenty identical field requests answered "x" continue nineteen times and send -1 on the twentieth, with DialogoInterrompido true. An assigned event returning true after a message must end with -1. Fields with and without presets must still behave as before.